The source tree mixes unrelated code. "tasks/" holds the generic engine pieces next to per-site page parsers. "text/" holds basic utilities next to script hosting. "app/" holds storage and the CLI. Headers should be regrouped by role so that dependencies are easy to read, and every include should follow.

This retry test includes its own header as "tasks/retry.h". Like many other files, it pulls in "tasks/picture_download.h" and "text/fixed_text.h". Site-independent engine code sits in "tasks/" alongside site parsers such as the eh and dmzj pages, and "text/" mixes low-level helpers with script hosting. The fix is to move headers into role-based folders. Retry, picture download, prompts, safe names and page-ahead go under "engine/". Fixed text, encoding and debug lines go under "base/". Site code goes under "sites/", scripting under "script/", persistence under "store/", and the CLI under "cli/".

For this file, I only rewrite the self-include and move the two dependency includes. I put them back into alphabetical order, which places "base/" and "engine/" ahead of "net/" and "support/". No code changes here. I would not keep forwarding headers at the old paths, because they would hide stale includes. Every other includer, and the build's source lists, probably need updating at the same time. A clean full build and the unchanged test suite would confirm that nothing is left pointing at the old folders.